Some servers send gzip replies whose 8-byte trailer is missing or cut short, even though the deflate data itself reached its final block. Today the decoder calls such replies incomplete and they get rejected. We want them accepted as whole when the trailer bytes that did arrive agree with what was decoded. Callers should also be able to learn how many trailer bytes were missing.

Today `complete()` is true only when every stage has `ended` or was never fed. A gzip member counts as ended only once zlib has read its CRC and length. So a member that stops after its last deflate block, or partway through the trailer, reads as cut short. That happens even when every data byte is there.

I want to tell "data whole, trailer short" apart from "data cut". To do that I'll inflate with Z_BLOCK so I can see when the last block's end-of-block has been read. I'll register a gz_header so I know the wrapping really is gzip. I'll keep whatever trailer bytes arrive, and check each of them against the running CRC (stream.adler) and the length (total_out). I won't simply ignore the trailer, because a trailer byte that disagrees must still fail.

All of this state has to reset for every member, including later members of a multi-member reply. zlib and raw deflate streams stay strict. The header will declare `trailerBytesMissing()`, which returns 1 to 8 when a member is counted as ended without its whole trailer and 0 otherwise, plus a constant for the trailer size.

Tests should pin down these cases, each at several feed sizes:
- missing 8 bytes, missing 5 bytes, and missing 1 byte are complete, and report that many missing;
- a wrong CRC byte or a wrong length byte within a partial trailer is not complete;
- data that stops one byte before the trailer is not complete;
- the inner of two gzip codings without its trailer is complete, and reports 8 missing.